After a different account is stored, the program's user and facility lists still show the old account's cached data until the cache expires. An account that is only being tried out also reads and overwrites the cache files. Lists should come from the server for the new or trial account, and the cache should stay consistent.

Right now Load decides whether to cache only from the settings value kCacheEnableKey. When caching is on, ServedFromCache hands back the file's records as long as the stored last-fetch time is within its rule. Nothing ties that file to an account. Two things go wrong. An account dialog testing credentials reads and rewrites the same files. After OK, the main session keeps serving the previous account's users and facilities. I'll add a per-instance switch that turns caching off regardless of the setting. I'll also add a call that clears users_, groups_, facilities_ and version_ and the in-memory fetch times. When caching is in use, that call writes "0" to both access keys. A zero time is served by neither rule, so the next load fetches and rewrites the file. Deleting the files would also work, but resetting the time keeps all the file handling inside Load.

Edge case: with caching off, the reset must not touch the stored times. The program has to call the reset when the account dialog is accepted. The test should check three things. A no-cache instance fetches on every load and leaves the file and time byte-identical, under both rules. After the reset the lists are empty. The next load makes exactly one call and rewrites the cache.